Tests fake time by switching a hidden, process-wide test clock on and off, so one test's clock can leak into the next. The loop should take its clock explicitly, and tests should supply their own. Tests also need easy one-call reads of a car's profile and [config].

Today the clock module keeps an atomic flag and tick count. When a test calls clockSetTest, clockTicks returns that count and clockSleep advances it, and the fixture must remember clockClearTest in TearDown. I am replacing that with a clock value holding a tick function, a sleep function and a context pointer, which the loop receives. The test support header then needs app/clock.h. It also needs a helper that builds a clock over a caller-owned counter whose sleep adds the milliseconds, so a test can both move time and see pauses. The loop fixture can keep a ticks member and its own clock beside it.

Config reading now goes through a loaded profile file, so the header includes rules/config.h instead of app/config.h. The helpers for a car's profile and for the globals each load the file once, resolve, and release it, mirroring the program. Callers of the old path-based loaders in the tests still need a look. A test should show that a pause through the test clock advances the counter by exactly the requested milliseconds.